The CLI ignores a device that another process or station is already using. It reads its version in list, and version and update try to talk to it too. A device another holder has locked should be left alone. List should show it as busy, and version and update should refuse it, so that two holders never work on one device at once.

Right now RunCli builds CTorvaneDlg from the view, interfaces, hid and clock only, so the dialog knows nothing about per-device locks. RunList takes only the dialog and view and reads each entry through a selection change. A device whose lock is held by another holder still gets opened and queried. I'm giving CTorvaneDlg the system's DeviceLocks, so that a selection can try the lock and record a busy text instead of reading. For list, I'm passing the whole DeviceSystem to RunList, which then reads each entry on a session of its own under that device's lock. Those reads can run in parallel, but they run one after another when a report log is set, so each device's reports stay together.

At the call site this means passing system->locks() and *system. Every other place that constructs CTorvaneDlg needs the extra argument as well, including the test fixtures. A test should take P2's lock and then check four things. List prints that device with the busy text and still reads the other. Version and update of it fail with kExitFailed. No ":1F10 " report for it reaches the log. Update --all and the station update only the other device.